Two slot sets that lie on each other are accepted today: the only sign is an outline question on opening. Such a pair should be refused or left undrawn and named. The slot editor's damaged-set-count test builds exactly such a pair, so it must still test the count with valid sets.

The damaged-count test in the slot editor sets `SlotSet[0].Sets` to 4 and copies set 0 into sets 1 and 2. That makes them identical, so the sets sit on each other. Opening the saw raises an outline question, and the test queues a Yes answer to get past it. Once slot sets that overlap each other are refused, a saw built this way would keep its first set and name the second as not drawn. The test would then be about the overlap and not the damaged count. Its checks that `SetCount()` is 2 and that set 1's slot info is visible might not hold either.

I keep the test about the count and make the saw valid. Set 1 gets a `StartAngle` of 45, which puts it between the first set's slots. Set 2 is copied from set 1, not set 0, so the unused third entry cannot land on set 0 either. With no overlap there is no outline question, so I drop the queued Yes answer. The test should still confirm two sets and that set 1's info is shown.